The virtual MIDI platform used for testing has a fixed set of ports, chosen when it is constructed. Real hardware can gain and lose ports while a program runs, when a device is plugged in or pulled out. Today nothing can exercise how the device classes cope with that. We need to be able to add or remove an input or output port at any position while the platform is live. Code watching for changes should be told when the port list changes. A port that goes away while it is open must stop accepting its handle.

Right now the platform keeps outputs_ as a plain vector of handles and inputs_ as a vector of InputPort records. OutputName and InputName make up each name from the position, "Virtual Out " or "Virtual In " plus the index plus one. So a name is tied to a position. Once a port can be inserted or removed in the middle of the list, every later port would quietly take a new name. That hides the thing a hot-plug test most needs to see. I'll give each port a stored name, and the constructor will fill in the same default names. Outputs become an OutputPort with a name and a handle, and InputPort gains a name. InputClose resets the whole record to InputPort{}, so it has to save the name first and put it back afterwards.

The public part is InsertOutput, InsertInput, RemoveOutput and RemoveInput, plus a WatchPorts override that takes the callback. An insert position past the end just appends. Each change edits the vector under mutex_ and then calls ReportChange after that lock is released. ReportChange copies the callback under its own watchMutex_ and calls the copy with no lock held. I want it this way because the listener will almost certainly call back into the platform to count and name ports again, and it runs on the calling thread. Holding mutex_ during the callback would either deadlock or force it to become re-entrant.

Removing an open port takes its handle out of the table. OutputOf and the matching input lookup then fail for it, so later calls get an invalid-handle error. The input side should probably also stop any replay for that port and still obey deliveryMutex_. I need to check that carefully. The device classes move to a slot table that they rebuild when the list changes. Tests should pin down several things: names follow their port across inserts, a removed open handle is refused, the callback fires once per change, and the callback can call back into the platform without hanging.